When a chart's data is written back into the workbook, adding series or categories can lay new values over the cells that hold the chart's categories or series names and silently overwrite them. Such an update should be refused with a clear error that names the formula involved.

Right now update_chart checks that the value formula is one range on one sheet. It then hands the layout to SeriesWriter, which extends values outward from the first series' cells. Say the categories sit in the column just past the existing series, for example column D to the right of two series in B and C. A third series then lands in D and writes over the categories. The same happens on the other axis: extra categories can run into the line that holds the names. I want to catch this before any writing starts.

From by_column I work out two positions. "along" is the line the series advance through, and "down" is the line the points advance through. The check refuses when category_line is at or past along and is less than along plus data.series.size() lines beyond it. The names get the same check, using down and data.categories.size(). Categories that sit before the values are fine, and so are categories far enough past them. The check only applies when layout is present, so updating the caches alone is unaffected. A test needs to put the categories in column D and ask for a third series, and it should expect the error that mentions the categories formula.